The end-to-end test that right-clicks the capsule's tray icon to open the quick menu is flaky on a loaded machine. If the click lands before the tray icon is ready, it is lost, and the test then waits a long time and fails with "a right click opens the quick menu". The test should tolerate that race and still pass when the menu does open.

Right now `toggleFromMenu` clicks the centre of `icon` once with button 3, then waits up to 30s for a viewable, top-level, override-redirect window owned by the halvorn pid whose height is over 60. The `icon` it clicks was chosen earlier and is never refreshed. If that click arrives before the tray has the icon ready, nothing happens, and waiting longer cannot help because no second click is sent. Simply raising the timeout would not fix it, and reusing the stale geometry could keep missing the icon if it moved.

So I'm moving the menu predicate out into `menuOpen` and retrying up to three times. On each attempt I look the icon up again among the halvorn windows that are not top-level, are viewable, sit above `panelHeight` and are wider than 4. Then I click it and wait 10s. That keeps the total wait close to the old 30s. If no window matches, `icon` keeps its previous value, so the click still has a target. The assertion stays as it is. The console chip test gets the same retry-and-re-read treatment. The rest of the test, which uses the second menu item, should not need to change.